An All The Web result page whose entries nest inside each other's unclosed anchors makes the extractor's work grow quadratically. A page built that way can keep it busy for hours. Such a page should end quickly instead, keeping the hits already found and not ending the task.

Today ExtractAllTheWeb walks from one dt to the next with FindTag, then pulls the title and description out with FindTag and GetText on each entry. When every `<dt><a>` is left unclosed, each anchor's subtree holds the rest of the page. Each title then copies almost the whole remaining text, and each search rescans it, so the total work is quadratic in the number of entries. A timeout on wall-clock time would be nondeterministic and hard to test. A cap on the entry count would not help either, because one entry can be huge. So I'll count work directly: nodes visited and text bytes copied, against a fixed per-page allowance set far above any real page. Budgeted versions of FindTag and GetText spend from it and throw a dedicated exception once it runs out.

Entry() swallows every error so that one bad entry is skipped. It must rethrow the budget exception, or the budget would only skip entries and the page would keep going. ExtractAllTheWeb then catches that exception and returns normally. That keeps the hits already sent to the sink and leaves taskEnded false. The test should build ten thousand nested `<dt><a>t<dd><span>d</span>` entries and check four things: the task is not ended, there is at least one hit, there are fewer than 10000 hits, and the first description is still "d".